The video window is welded to the playback internals. It takes the concrete transport, reaches through it into the playback engine to query and command the device, and the engine in turn holds a bag of loose callbacks for the video window and the karaoke player that the installer fills in one by one. There is also a global pointer to the installed transport that other parts fetch. I want the video window to depend only on a small, explicit host contract, and the global to go away. The playback side should reach the video window and the karaoke follower through typed, optional interfaces, so each piece can be built and tested on its own.

Today `Transport` carries a file-level `g_transport` with `installedTransport()` and `setInstalledTransport()`. The installer sets that pointer and clears it when the transport is destroyed. The engine's `video()` returns a struct of `std::function` members (`unload`, `setSliderValue`, `isVisible`, plus caption and place hooks), and every call site tests that the function is set before calling it. Karaoke position updates go through `e.hooks().sendPos` the same way. `FrmVideo` is built with a `Transport&` and calls `transport_.engine()` to get at `QueryCommand`, `SendCommand` and `display().position()`. The result is a dependency knot: playback knows the video window only as loose lambdas, and the video window knows all of playback.

I'll cut the knot in both directions. `Transport` becomes the video window's host. It implements a narrow interface with `command(TransportCommand)`, the three slider handlers, and `position()`, `queryDevice`, `sendDevice` and `closeAll`, the last four of which forward straight to the engine. `FrmVideo` then takes that host and never sees `PlaybackEngine`. In the other direction the engine hands out a `VideoWindowPort*` through `videoWindow()`, and the window implements `unloadVideo`, `isVideoWindowVisible` and `setVideoSliderValue`. The karaoke push reads `Seam<KaraokeFollower>::provider()`. I could keep the callback struct and just add fields, but that keeps the "is this lambda set" checks everywhere and leaves the installer doing all the wiring. A real interface makes a missing piece a single null pointer.

Absence is the main edge case. In `stopAtEnd` and in the tick's slider update, a null video window must simply be skipped. `videoWindowUnloadRequested` is still emitted either way. The slider is still pushed only while the window is visible. The karaoke lambda keeps its `KaraokeWindowOpen || KaraokeMakerOpen` gate and also does nothing when no follower is provided. `position()` returns `PositionRange` by value, so `FrmVideo::PlaceVideo` copies it and no longer holds a reference into the display.

The shuffle draw was a `random_` member defaulting to a `std::rand` lambda, with a guard that falls back to 0.0 when it is empty. That indirection adds nothing here, so I'll replace it with a local `RandomFraction()` in [0, 1) and call it from both `run(Next)` and `moveOnAfterFailure`. `NextEntry` and `NextAfterFailure` still take the fraction as a parameter, so play-order logic stays testable without `Transport`.

Other parts have to move with this. The installer stops calling `setInstalledTransport`. It registers a small `PlaybackControl` provider over the engine and transport instead, and it stops filling the video callbacks. `Transport.h` derives from the host interface and marks the slider methods `override`. `FrmVideo` gains `unloadVideo`, `setSlideshow` and `setVideoSliderValue`, and its constructor takes the host. Anything that still calls `installedTransport()` or sets engine hooks probably needs to move to the seams; that needs a search across the project. The engine also needs its `videoWindow()` accessor, and someone has to register the window with it.

Tests should cover a few things. `stopAtEnd` with no video window must not crash and must still emit the unload signal; with a fake window it must call `unloadVideo` once. `tick` must leave a hidden fake window's slider untouched and set a visible one to the display position. With karaoke flagged open and no follower provided, nothing should be called. `FrmVideo` driven by a fake host should use `queryDevice("where", "source")` for placement and forward the slider and slideshow `Next` commands to the host.